Several source files no longer match the project's formatting style. Many lines run past the 80-column limit: long function signatures, calls with several arguments, ternaries, and one-line `if` or `for` statements that carry trailing comments. Aligned trailing comments in a header are also padded inconsistently. This makes side-by-side review and diffs harder to read, and a formatter check would flag these files. The wanted outcome is that the main window code and its helper files match the project's automatic formatting, with no change to behaviour.

Right now the main window source has a number of statements longer than 80 columns. Examples are the `kind` ternary and the `QString::fromUtf8` call inside `CaptionsOf`, the `FormCreate` signature and its `shell_.Start` call, and the single-line `for` in `FillTownBox`. The `SetColumns` calls in `ApplyBase`, the `StoreSettingsAndAsk` condition in `CloseBase`, and the `index < 0 ? ... : ...` initialiser in `TownBoxExit` are also too long. Several one-line `if` statements end with a comment, and the comment pushes them well past the limit, such as the `return` in `TownBoxExit` and `shell_.SaveChanges()` in `SpeedButton1Click`. This code was probably written against a wider limit or never run through the formatter.

I want to fix this by running the formatter over the files rather than re-wrapping by hand. That way the result is reproducible, and a later format check will agree with it. The other option the code invites is to raise the column limit so the current lines fit. I am not doing that, because most of the code already keeps to 80 columns, and moving the limit would only hide the drift. Reflowing everything to a new width would also touch far more lines than this.

The risk here is purely cosmetic, but I still check a few spots. Unbraced `if` and `for` bodies will move onto their own line under the condition, for example `town_box_->addItem(...)` and `a->setEnabled(writable)`. Because there is exactly one statement and no braces are involved, control flow is unchanged. Trailing comments stay attached to the statement they describe, so "a box or the splash must not switch twice" still sits on the early `return`. In one of the other files, the comment on `QSignalBlocker quiet(pages_)` forces a break inside the argument list. The result is ugly but still correct. I accept the formatter's output rather than rewording comments in a change that is meant to be mechanical.

The same drift exists beyond the main window source, so the other files get the same pass in the same change. These are the action and menu building code, the search callbacks such as `UpdateCountLabel` and `GridDblClick`, the settings store's `Write`, the call to `FormCreate` in `main`, the lambda in `PlaceDescription`, and the `HasQzExtension` and `StripQzExtension` helpers. The settings header is included too, where the trailing comments on `LastBase`, `UniversalMode`, `Contrast` and `StripesOn` lose their wide padding. Doing all of these at once keeps the later history clean, and any remaining unformatted file would still need a look.

I also have to make sure nothing except whitespace and line breaks moves. Identifiers, string literals, and the Cyrillic captions and tooltips in `MakeAction` must stay byte-for-byte the same. A formatter could in theory join or split string literals, so I check those lines by eye.

Nothing new needs a unit test, since behaviour does not change. The existing build and tests should pass exactly as before. What is worth pinning down is the formatting itself: a dry-run format check over these sources should report no differences, so that lines over 80 columns do not creep back in.